Auditing a batch of records is slower than it should be in the special-relations checks, both the annual ones and the project-level ones. Every check builds its SQL with the project ID and year written into the text, so the statement differs for each record. Nothing prepared for one record can serve the next, and the grouped subqueries in the 表7, 表8 and sheet-total checks aggregate whole tables. I want these checks to produce one statement text per check, reusable across a batch, with the same findings as today for any project and year.

Today `verifyOtherRelations` sets `Q` to `quoted(sProjID)` and `Y` to `QString::number(iYear)`, `VerifyOtherRelations_P` sets only `Q`, and both splice them into every statement. The basic-sheet, cover, year-range and payments queries go straight to `ExecSQLQuery`. The existence checks go through the free helper `anyRow(common, sql)`. Because the literal values sit in the text, the statement text changes with every record. Other audit files are moving to `?1` for the project and `?2` for the year, and the batch class is gaining a way to keep prepared statements for the whole batch. This file has to follow, or its checks gain nothing from that work.

I will keep `Q` and `Y` as the names the statement builders already use, but make them the placeholders `?1` and `?2`. That leaves the long concatenations almost untouched and keeps the chance of breaking a clause low. The shared `projectParameters(sql, sProjID, iYear)` supplies the values. It binds the year only when the text contains `?2`, because a statement that names only the project should not receive a second value. I am not rewriting each builder to collect its own parameter list. That would touch every check, for no benefit over a rule that reads the placeholders from the text.

The helper becomes `anyRowFor(common, sql, sProjID, iYear)`. Inside each function I wrap it in a local `anyRow` lambda, and in `verifyOtherRelations` add a `query` lambda for the DataSet reads, so each call site drops the `*this` argument and stays short. `VerifyOtherRelations_P` passes year 0. Its statements name only `?1`, so only the project is bound there. The `tb` rewrite turns BND into BMD and cannot touch a placeholder, so the closing-module path keeps working. The D8 year-range query still writes `sProjID.size()` into `substr` as a number. Its text therefore still varies with the length of the ID, but it is stable for IDs of equal length, which I accept.

While I am here, the derived tables in E1, E4 and the per-sheet totals check group all of `TBNDE09`, `tBNDE08` or the detail table by project, and only the outer join picks one project. I will restrict those inner selects to `sProjID = ?1`, and in the totals check also to `iYear = ?2`. The outer query already filters on the same key, so the rows returned should not change, only the work done. In E1 the inner filter is written as a literal `?1` inside the string rather than through `Q`. It means the same thing, but I need to keep that in mind if `Q` ever changes.

`using vantrel::db::quoted` goes away, since nothing in this file uses it any more. Nothing else has to change in this file; `projectParameters` and the statement-keeping batch come from the companion changes. I should still confirm that the parameterised `ExecSQLQuery` overload binds `QVariantList` values by position.

A test should run both functions on fixtures that trigger each finding: the D and E types, the closing-module variant, a project with several years, and E1, E2, E4 and the table-5 checks failing. It should check that the grid rows, errors and warnings match what the literal-value build produced. It should also pin that a statement with only `?1` receives one value, that one naming `?2` receives two, and that a project ID containing a quote character still matches its rows. A second project with mismatching totals in the same table should not leak into the first project's result.